The globe saves its settings only when its window closes. If the program ends any other way, such as the desktop session going away, a crash or a power cut, everything changed since the start is lost: the globe's position, the transparency, the countdown and the start-at-login entry. Settings should reach the store soon after they change. Changes made together should become a single write, and a start or exit with nothing changed should not rewrite a file a person may have edited. A store that refuses a write should be reported once, not on every attempt. With two globes sharing one file, the last change should win.

Today `LoadSettings` reads the values once, when the window is shown. `SaveSettings` builds the values with `ValuesToSave` and writes them all at every close, and the start-at-login entry goes with them. Nothing is written between those two points, so anything that ends the program without the close path loses every change. Writing only at close also has a second cost: a globe that changed nothing still writes its values, so it rewrites a file someone edited by hand, and with two globes it can overwrite the other's newer values.

I don't want to write on every change directly, because a drag produces many steps and a menu choice often comes with other changes. Instead, a change will only mark the settings as due. That includes the end of a drag, a menu choice, and a move made by `TakePlace`. The snow's next tick then writes them, so anything that comes together becomes one write at most 200 ms later. Drag steps don't count as changes; only the drag's end does. That timer has to keep running while the globe is hidden.

To skip writes that aren't needed, I'll remember what the store holds. After loading, if every stored value equals what was applied, those values count as held. The start-at-login entry is tracked separately, from what `StartupEntryExists` reports. A write happens only when the values differ from what is held, or when the entry's checkmark differs from what the store holds. At close, the entry is always written. For a refusal, the store needs to give the same reason each time, naming the file, so that the message is shown only once. After a refusal, the write is tried again at the next change and at close, not on every tick.

The test should pin down several things. No write happens when nothing changed. Drag steps are not written. A drag end plus two choices make exactly one write with the new values. Choosing the start-up item writes the entry without adding a values write. A refusal across two drags gives exactly one message. After the refusal is lifted, no write happens without a change, and the close then writes the latest place.